The USB bridge emulator can make a command fail, and it can give a whole enclosure a fixed latency. It cannot make one command answer late the way a struggling disk does: a configuration write that takes several seconds, or an identifier listing that stalls. Users need to set up such a hang from the control tool. It should be aimed like a fault: by command kind or at any command, optionally at one disk, for a set number of times, for a number of milliseconds. The held command should still take effect, and other enclosures and other programs must not be blocked meanwhile.

Today every command body runs inside `OnEnclosure` under a `StoreSession`. Before it does its work it calls `Faulted`, which walks `e.faults`, matches on the kind or the call name and on the port, decrements `times`, erases the entry when it runs out, marks the store changed and tells the command to fail. After the session ends, `OnEnclosure` broadcasts disk events and spends the enclosure's `latencyUs` through `sleeper_`, measured from `start`. `GetUsbIdList` takes its own path over every enclosure and spends no time at all. So the only delay there is is a uniform per-enclosure latency. Nothing can slow down one particular command.

A hang is an aimed delay, so it belongs beside the fault check. I'll keep a `hangs` list on the enclosure and let `Faulted` take one from the first matching hang before it looks at faults. It adds the hang's `ms` to an out-parameter `heldMs`, decrements and erases the same way, and marks the store changed so the reduced count persists. Putting it in `Faulted` means every command that can be faulted can also be held, with no new call sites. A hang with an empty kind matches any command, which faults never allow. That is why the kind test there reads "non-empty and differs from both kind and call".

Where the waiting happens matters. If I slept inside the body, the folder's lock would stay held for the whole hang and stall every other enclosure and every other process. So the body only adds up the time. `Body` gains an `std::int64_t& heldMs` parameter, `OnEnclosure` owns the variable, and after the session and the broadcasts it calls the sleeper once with `latencyUs + heldMs * 1000`, still measured from the same `start`. `GetUsbIdList` gets its own `start` and `heldMs` and sleeps after broadcasting, only when `heldMs > 0`. If two enclosures each have a list hang, their times add up, which is fair for a listing that asks each one in turn. `Execute` also takes the `heldMs` reference and passes it to its `Faulted` call.

A hang and a fault can both be aimed at the same command. Then the command is held and also fails, because the hang loop runs first and does not return. A held command that is not faulted still carries out its effect, since the body runs as usual. The hang only delays the answer. One hang is consumed per command, because of the `break` after the first match. On the control side, `Fail` and a new `Hang` entry share the validation of kind, disk and times, and hang validation also accepts an empty kind. `--ms` is bounded, `Show` and `ShowText` list the hangs, and the state file presumably has to serialise the new field, which I still need to check. The sleeper's comment should say that it now spends hangs too.

The test should use the sleeper hook rather than the clock. It sets one hang aimed at config writes on disk 2 for two times, and a catch-all hang of a few ms. The catch-all goes to the very next command, a register read. Writes to another enclosure, to the other disk and to a non-configuration sector pass with no extra sleep. The aimed writes are held exactly twice, and a read right after shows the held write already landed. The hang list ends empty. A list hang on a second enclosure should show up as the last sleep.